When a module subcommand such as "discover" is given bad or incomplete module options, the tool just exits without saying what was wrong. The user gets no message about which option failed to resolve or why. The command should print a clear error explaining the settings problem before giving up, the same way client open failures are already reported.

Right now discovered_client calls options.settings(), and if that yields nothing it returns nullptr silently. A client that fails to open, by contrast, gets report_error(client->error()). So the settings path is the odd one out. The reason is that settings() has no channel to describe its failure. I'm changing it to take a std::string& that it fills on failure, then calling report_error with that string before returning nullptr. An out-parameter keeps the optional-style return that callers already test with !settings, so the rest of discovered_client stays as it is.

While I'm reworking ModuleOptions, I'm also moving option registration onto the type. The free add_module_options(*sub, r->module) becomes r->module.add_to(*sub), both in request_command and in the discover subcommand. That means pulling in ModuleOptions.h and <string> here, and the header and source for ModuleOptions need the new settings signature and add_to. Any other callers of settings() or add_module_options probably need updating too, and I still need to check for them. A test should feed options that can't resolve and check that a non-empty, specific error is reported and that no client is created. It should also confirm that valid options still reach client->open().